When several launcher processes run on the same day (the main process, a renderer child, a `-shell:exit` request), their log lines do not all end up in that day's log file. A second process can fail to open the file and print "COULD NOT CREATE LOGFILE". Every process running at the same time should append to the one day file, and none of their lines should be lost. The same size limit and full-disk behaviour should still apply.

Right now InitFileLog hands the whole file side to glog. It builds the base name from the folder, module name and date suffix, sets a ".log" extension, and sets FLAGS_logbufsecs to 0 so each line is flushed right away. glog's own file object is probably built around one writer per file. That is the likely reason a concurrent process ends up with "COULD NOT CREATE LOGFILE" and its lines never reach the shared file. Adding timestamps or pids to the file name would stop the clash, but it would break the single-file-per-day layout and the pruning that depends on it. So I'd rather keep glog for formatting and replace only its sink. A SharedLogFile opens base + ".log" in append mode with close-on-exec. It writes each whole line under a mutex and flushes after every line, so lines from different processes interleave without tearing.

One instance is shared through a shared_ptr among SharedLogFileLogger objects, one set per severity in kSeverities. FLAGS_logbufsecs no longer matters, because the sink flushes every line itself. The rotation limit becomes a truncate on open when the existing file is at or over FLAGS_max_log_size MB. On ENOSPC the sink honours stop_logging_if_full_disk. I still need to check whether higher severities also reach the INFO sink, since that could duplicate lines. The test should start the main process, run a renderer child and an exit request while it is alive, and then assert that all three "RunMain start" lines are in the log and no "COULD NOT CREATE LOGFILE" output appears.